Several source files carry their own private copies of the same small text helpers: trimming blanks and control bytes from both ends, ASCII-only lowercasing, and ASCII case-insensitive comparison. The copies are nearly identical, but each is written slightly differently, so a fix to one can easily miss the others. The date parser for message headers is one of these files. The helpers should live in one shared place and every file should use that one version. Date parsing must behave exactly as it does today, including case-insensitive month and zone names.

The date parser keeps three helpers in its anonymous namespace. IsBlank treats any byte up to and including the space as blank. Trim strips such bytes from both ends of a view. Lower copies the text into an AnsiString and adds 32 to A–Z, leaving every other byte alone. Lower is used twice. ZoneOffsetMinutes lowers a named zone before matching it against the small table of "ut", "gmt", "est" and the others. ParseRfcDate lowers the month field before searching the fixed month text. The header-string code and the line transport hold near copies of the same routines, and the account INI code has its own case-insensitive compare.

I'm moving all of this into one shared ASCII text unit and having every file include it. Keeping a local copy per file is exactly what caused the drift, so I don't want to do that here. In this file that means deleting the three helpers and calling ToAsciiLower where Lower was called. Trim calls should now resolve to the shared Trim for string_view. The shared lowering returns a std::string rather than an AnsiString, so I need to confirm AnsiString is that type, or at least that the equality comparison and find still compile unchanged. I also need to confirm that the shared blank test strips the same bytes (everything up to the space) and that nothing else in this file still uses IsBlank.

Behaviour should not change, and tests should pin that down. They should cover mixed-case month names such as "jAN" and "Dec", and zone names such as "GMT" and "Pst" mapping to the same offsets. Leading and trailing tabs or other control bytes around a date should still be trimmed. Bytes above 127 must pass through lowering untouched, so a non-ASCII month field is still rejected.